Every test of the main window repeats the same setup and teardown. Each one deletes the stored settings, installs the dialog hook, sometimes registers a file URL handler, creates the window, points the global Form1 at it, and then undoes all of this by hand. The copies have drifted: only some clear MapRecs. One shared way to open and close the window is wanted, so tests stay isolated and consistent.

In this save-command test, init() removes the file at DefaultSettingsPath(), calls m_ui.install() to set the Modal hook, and registers m_shell as the "file" URL handler. It then clears MapRecs, builds a TForm1 into a unique_ptr and assigns Form1. cleanup() reverses each step. The clipboard, settings, main-window and preview tests carry near copies of the same sequence, and the order matters: Form1 has to be cleared before the window is destroyed, and the hook and URL handler have to be removed before the next test starts. I'm moving all of this into a WindowFixture member. Its open() takes the dialog hook and, optionally, the URL handler object, and close() undoes everything. For that to work, DialogAnswers must return its hook instead of installing it.

WindowFixture has to keep operator-> so that calls like m_window->DefaultPic still compile. It also needs a remake() for the test that builds a second window under a dark palette. The fixture clears MapRecs for every test. Tests that never did this before now start from an empty list, which is probably what they should have done all along. The existing tests are the check here. They should pass unchanged, and running them in any order should leave no settings file or hook behind.